After a stream break, the session is torn down and rebuilt, but the rebuilt session's image receiver can inherit the close request that the tear-down meant for the old receiver. If the old receiver stopped before it took that request, the new receiver sees it straight away and ends a stream that has not yet begun, so a reconnect can quietly fail. A close request should only ever reach the receiver running when it was made. The reconnect tests should also catch this and report it clearly, rather than just waiting for a stream to appear.

Today the reconnect tests, after forcing a break or letting a refusing device listen again, wait until the log holds exactly one "GetImage streaming" entry and print the events if that never happens. That tells me a stream started. It does not tell me whether the rebuilt receiver began life with a close request already pending. When that happens, the new stream can end before it streams, and the test would only see that as a 60-second timeout with no clear cause.

The cause sits in session start. The tear-down sets h_NotifyGetJPEGImageThreadResetEvent to stop the old receiver. If that receiver had already stopped, nothing consumes the event. Process_Init_Thread does reset it, but only after RebuildSession returns. By then InitLoginLocked has already started the new receiver thread, and that thread may have looked at the event and seen it set. The reset has to happen inside InitLoginLocked, after the new StreamSession exists and before StartSessionThread launches the receiver. The old reset in Process_Init_Thread then becomes redundant and can go. Resetting at tear-down time instead would be wrong, because the old receiver may still need the request.

To make this observable, the fake components have the receiver check that event without waiting as soon as it starts, and note "GetImage found an earlier close request" if it is set. The fake's StartRecorderThreads waits, with a ten-second bound, until the receiver has made that check. So the check always falls while the session start is still running. That is exactly the window in which the late reset used to leave the event set, so the race becomes deterministic rather than timing-dependent.

In this test file I want one helper, NewStreamRuns, used in place of the four identical waits. It counts that note only from the first "ReLogin" onward, so anything before the re-login is not held against the rebuilt receiver. If no "ReLogin" appears, std::find returns end and the count is zero. The helper waits until either the stream is running or the bad note has appeared, so a failure shows up promptly instead of after the full timeout. It succeeds only if there is exactly one "GetImage streaming" and no such note. Otherwise it returns an AssertionFailure carrying the printed event log, which keeps the diagnostics the old inline checks gave. It needs <algorithm> for std::find and std::count.

One edge case: the stream can start and the note can also be present. This happens when a leftover request was found but the receiver still reached streaming, for example because the start event also fired. The helper rejects that case too, because the request reached the wrong receiver even if the symptom was masked.

What the tests pin down: in each reconnect path (device refusing then listening, a plain re-login, a stream refused for too many users, and refusals for other reasons), the rebuilt receiver streams and never sees the old close request. The existing expectations on status codes, counts and ordering stay as they are. Alongside this, a session-level test should set the close event by hand after a re-login, drive a rebuild, and expect the new receiver to find no earlier request.